The PO reader test only covers a tidy catalog: the header entry comes first, every header field has a space after its colon, hex escapes are exactly two digits long, and the one entry with a reference and a c-format flag is also the first message. Real files are messier. A translated entry can come before the empty-msgid header. A field can read "PO-Revision-Date:2026-12-01". A hex escape can have one digit, or two digits followed by a letter that is also a hex digit. I want the reader to handle each of these and the test to hold it to that.

Today ReadsTranslatedEntriesAndTheHeader feeds ReadPo a catalog whose empty-msgid header is the very first entry. "plain" is the entry right after it and carries the "#: shell/Kyrell.cpp:12" reference and the "#, c-format" flag. All header fields are written "Name: value". The escapes string uses \x42 for B. So the test never checks that the header is still found, and its leading comment block still kept, when a normal entry comes first. It never checks that "PO-Revision-Date:" with no space still gives "2026-12-01". It never checks how far a hex escape reads. I'll reshape the fixture instead of writing separate small tests, because everything ends up in one Header() vector and one message list, so the order of messages gets checked too.

I'll move a bare "plain"/"Einfach" entry to the top, ahead of the comment block and the header. The reference and c-format flag move onto a new "flagged"/"Markiert" entry, which must be kept in order between "plain" and "multi.line". Flags other than fuzzy must not drop an entry. For escapes, \x4aB must become "JB". That means the reader stops after two hex digits rather than taking every hex character that follows. A lone \xA must become a newline, so one digit is allowed. The octal \101 still gives A. If the reader currently reads hex escapes greedily or insists on two digits, it probably needs changing alongside this test.

The header comment must still come out as "German texts.\n\nSecond line." even though an entry comes before it. The expected Header() values stay the same: "de-at", "Deutsch", "Orbweave 9.12", "2026-12-01" and the comment. Fuzzy and obsolete entries must still be dropped.